The head-file tests repeat one fact in several ways: which of the four heads in kHeads has an open mouth. Some tests check `% 2 == 1` on the index, one keeps its own true/false table, the teeth placement helper does the same arithmetic on the expression, and one test multiplies by `e % 2` to pick a UV half. Anyone reading has to re-derive the ordering each time, and a reorder of kHeads would need every copy found and fixed. I want that rule stated once, next to the list of heads, with every test using it and no test changing what it checks.

Today kHeads lists CloseNeutral, OpenNeutral, CloseSmile, OpenSmile, so odd indices are the open-mouthed heads. That fact is encoded separately in many places. ShareTopologyAndDifferOnlyInPositions shifts quad indices for regions from 3 up when `h % 2 == 1`. InnerLipMiddlesOpenWithTheMouth keeps a local `open[]` array of four bools. PlaceTeeth derives `open` as `expression % 2 == 1`. SitBehindTheLipsOncePlaced and BothCopiesMeetOncePlaced test `e % 2 == 1`. ClosedHeadsUpperEdgeComesOutOfTheDark both multiplies `(e % 2)` by half the UV count and later tests `e % 2 == 1`. Each is correct, but each makes the reader work out the ordering again, and the local table can drift from kHeads without the compiler noticing.

I plan a small named predicate in the anonymous namespace right under kHeads. It takes a head index and returns whether that entry has an open mouth, and a one-line comment ties it to kHeads. Putting it beside the array means a reorder of the heads puts the rule in front of whoever edits the list. I considered a parallel `bool` array or a struct of name plus flags next to kHeads. The arithmetic rule is simpler, though, and a second array would bring back the drift risk the local `open[]` already has. A function also reads naturally at every call site.

PlaceTeeth sits further down in a separate anonymous-namespace block of the same file, so it can see the helper. It takes an `int expression`, and the helper takes `size_t`, so the call converts. The expressions passed are probably always the indices 0 to 3. For those values the result matches the old `% 2 == 1` exactly, but that range is worth confirming at the call sites. A negative int would convert differently, but nothing should ever pass one. The `smile = expression >= 2` half of that line is a separate rule, and I leave it as it is.

The one spot that isn't a plain comparison is `drawn` in ClosedHeadsUpperEdgeComesOutOfTheDark. It uses the parity as a 0-or-1 multiplier to pick either the first or the second half of `upper.uv`. I am rewriting it as a conditional that picks half the size when open and zero otherwise. That gives the same offsets, and the selection is explicit instead of relying on a bool-like integer. The brightness check a few lines later uses the helper too, so the whole test reads from one rule.

All of this is a refactor, so the expected values, tolerances and messages stay exactly as they are. InnerLipMiddlesOpenWithTheMouth still expects a gap above 0.2 for open heads and below 0.06 for closed ones. BothCopiesMeetOncePlaced still requires every quad index to be at or past the copy offset exactly when the head is open. The quad-shift loop in the topology test keeps its `r >= 3` guard and only swaps the parity test. The `open[]` local goes away entirely.

No new test is needed. The existing tests already pin the behaviour, because they fail if any call site picks the wrong heads as open. Getting the same results before and after the edit is the check that the rule was applied faithfully. A mistake in the helper itself, such as returning the even heads, would flip the lip-gap and teeth expectations and show up at once.